Three gaps in `corvane --check`. A misspelt key such as "Pasword" or "Fowarding" is ignored without a word. The service unit has no check to run before each start that stays quiet about problems the daemon handles itself and fails only on ones that stop it. When the parser or the record codec refuses a value, the error can echo that value, which may be a password, into the check's text, its JSON or the daemon's journal lines.

Wanted: unknown keys reported as warnings; a `--pre-start` mode that prints only problems and fails only on fatal ones; a `startable` field in the JSON; and errors that name the key and the expected type but never the value. The packaged example config should still pass the check.

The check already reports each spoilt part of the hub: certificates, key permissions, root CA, brokers, routes, report interval, site id. It prints an `ok`, `warning` or `error` line per part and a summary, and `--json` holds the same checks with an overall `ok`. That suits a person at a terminal. It does not suit the unit's pre-start step, where an expired certificate or a missing root CA is something the daemon sorts out itself by registering the hub. An out-of-range `HprInterval` is also harmless there, because a default replaces it. So I want a `--pre-start` mode. It prints no `ok` lines, prints every `error` and `warning` line in exactly the words the full check uses, and returns 1 only for problems that keep the daemon from starting. Those are config that is not JSON, a missing cloud broker entry, a local port out of range, backend version 3, and a wildcard in the site id. The summary ends in " (none stops corvane from starting)" or " (corvane is not started)". A clean hub still ends "passes the check: 0 errors, 0 warnings".

I want one classification that drives both outputs, so each check carries whether it is fatal at start. Keeping a second list just for pre-start would drift from the full check. The JSON gains `startable`, which must equal the pre-start result. The test for this should take the same cases through all three runs: the full check, pre-start and JSON.

Misspelt keys are silent today because unknown members are probably just dropped when the config is decoded. I'll walk the parsed JSON against the known key set and warn with dotted paths, for example "Fowarding, Brokers[0].Pasword", ending "ignored (misspelt?)". The config still parses, so the status stays 0. One edge case: a known key in another case, such as "logfile" next to "LogFile", must not be flagged. Matching probably needs to be case-insensitive the way the decoder treats keys, and I need to confirm that is how it behaves. The test pins the exact order too: top-level keys before nested ones.

The leak comes from refused configuration. The JSON parser's messages probably quote the text around the fault ("last read: ..."), and the codec's type errors may print the offending value. I'll rewrite both. The message keeps the location ("line 2", "control character", "missing closing quote") or the key path and type ("BrokerConfig.Password", "of type string", "Config.HubId") and drops the value. The daemon's own start-up line must still start "Can't load config file .Err : ", because the journal keeps it. My cases cover an unterminated string at end of line and at end of file, a bad escape, a number and a fraction where a string belongs, and a numeric hub id. For each one, the secret must appear in none of the check's stdout and stderr, its JSON, or the daemon's output. The daemon is run with `CORVANE_TEST_TIMINGS_SCALE=0.01` and a private `CORVANE_TEST_HUB_ROOT` so its pause before exiting is short.

The packaged example is the last piece. Now that unknown keys warn, a stale or misspelt key in that file would show up. I'll load it, point its hosts and URLs at loopback, set `CertDir` and `HubIdPath` to the temp hub, and remove the client certificate and key. The check must then pass with exactly two warnings, an empty hub id and the certificate. That is an unregistered hub, and it is how a fresh install looks.

Other places need a look too: the usage text and argument parsing for `--pre-start`, and the unit file's `ExecStartPre`, which should call the check with this flag.